The SWooN bassline editor is only tested in pieces: its step edits, randomizers, transposition, keyboard geometry and grid. The dialog a user actually opens has no tests. Grid and keyboard clicks, the velocity panel, knobs, tempo and shuffle boxes, delay and rubber sliders, Space for preview, creating and re-editing a pattern, and deleting the patch a channel plays can all break unnoticed. I want the whole editor exercised on the offscreen platform, including what the live preview actually sounds like. I also want an opt-in way to save the editor and value-editor pictures for the documentation (VORTEL_SCREENSHOTS names the folder).

Today the suite checks the editor's parts in isolation: the SwoonEdits functions driven by scripted or seeded random sources, the keyboard's marker places and the grid geometry. Nothing opens a SwoonBox itself. So the wiring between a mouse press and the working pattern, the last note and velocity it remembers, and the menus that call the randomizers and transposition is untested. So is the preview through the player. The player now has an editor-facing start and stop, and the box's reaction to a deleted sample becomes a sampleDeleted/sampleReplaced pair that also clears the backup. Both changes want a test through the real dialog.

I start with a small fixture rather than repeating setup in every test. It puts a patch sample of constant level at slot 150, fills the default pattern, sets DelaySend to 0 and points channel 0 at the patch. A zero send keeps the delay from smearing what the preview test measures. The constant level makes "loud" simply "non-zero". The fixture looks children up by object name and fails loudly when one is missing, so a renamed widget shows up as a clear error, not a null crash. Its clickGrid helper uses the 21-pixel step pitch the geometry tests already rely on.

For the grid and keyboard I pin the toggle rules. A rest becomes the last note with the last velocity, 36 and 80 by default. A note becomes a rest with velocity 0. A right click on a rest opens no velocity panel. A press at x 336 or beyond leaves the pattern byte-for-byte unchanged. The keyboard sets the selected step and the last note, and a press left of the first key does nothing. Ghost notes show the other channels at the selected step, are hidden for notes beyond the keyboard, and a click on one is a click on its key. The velocity slider both sets the step and updates the last velocity, with the rounding stated next to each value.

Transpose must take the entered value only when Done is pressed. A dialog closed without Done must not reuse the previous 36. Notes clamp at 127, and rests stay rests. The knob, box and slider test pins the clamps: tempo text above 303 is rewritten to 303, a negative entry brings the current value back, shuffle above 50 is refused, and the detune knob saturates. A companion test loads out-of-range values "from a file": a sample index past the slots, an empty slot, feedback 2.0, send 150, steps 9. The controls must show clamped places while DelaySteps stays 9 in the working copy, so opening a file never rewrites it silently.

Preview gets two tests. Space toggles once per press: autorepeats are ignored, and Space typed into the tempo box stays there. The harder one checks timing by pulling the test device. A short 2000-frame note on step 0 marks the bar start. A note added on step 8 while step 0 plays must start exactly 8 × 5512 frames after that mark. That catches an edit that lands late or a bar off.

The entry procedures come last. Cancel on a new pattern leaves no slot and no block in use, and the editor opens with the song tempo. Render && Go makes a rendered slot named "SWooN n" of 16 × 4724 frames at 140 BPM and marks the song changed. Re-editing shows the stored notes. With every block taken the editor never opens, and the sample-limit message is asked. Deleting the patch while previewing clears the channel and its label, and a later reject must not bring the reference back from the backup. The screenshot test skips unless VORTEL_SCREENSHOTS is set.